When a DOS program changes files through the emulated drive, the dates it later sees do not reliably reflect those changes. A file that is written and closed, or written through a replacement, is not stamped with the date of that write. Creating a directory, renaming, erasing or replacing a file also leaves the date of the directory that holds it untouched. Tools that compare dates, such as make-style rebuilders and backup or sync utilities, then draw wrong conclusions. A date the program sets explicitly after its last write must still be kept.

Today a write marks the open file as `changed`, which only means listings must be read again. Neither `ByteFile::Close` nor `FinishReplacement` puts a date on the file. `SetFTime` writes the modification time with `futimens` but leaves no trace that the program chose that date. Rename, erase, directory creation and the swap that finishes a replacement all succeed without dating the directory entry they altered. I plan to add two helpers in a new written_dates header. `DateWrittenFile` dates an open file descriptor. `DateChangedEntry` dates a directory, or a named entry within it.

The main risk is overwriting a date the program set on purpose. I will track a `dated` flag in the byte file's state. `SetFTime` sets it and `BlockWrite` clears it, so only a date set after the last write survives. On a plain close, the file is dated when it is `changed && !dated`. Because `SetFTime` also sets `changed`, a file whose date was only set keeps that date. A replacement carries its own `dated`. `Close` copies the file's flag into it before `FinishReplacement`, which dates the descriptor before `HostSync` so the synced file carries the final time. `CopyToFreeName` deliberately copies the original's times and mode, so it marks its copy as dated. Callers that finish such a copy without overriding the flag then keep the copied times, which is probably what those callers want.

Directory dating happens only on success, after the host call. For a rename I date both the source and the target directory. When they are the same directory this dates it twice, which should be harmless. Erase dates the directory the entry left. `FinishReplacement` dates the directory only when there is no error. In the directory-creation code I date both the new directory itself and its parent. Other writers that bypass these paths may still need a look.

Tests should cover these cases:
- Write then close: the file is dated by the write.
- Write, `SetFTime`, close: the set date stays.
- `SetFTime`, write, close: the file is dated again.
- A replacement file follows the same three rules.
- Rename across directories, erase, and directory creation change the affected directory dates.
- A failed operation changes no date.